Once the controls below the compact view are built after the first paint, the panel redraws its state again. That second pass also redraws the frame 8 visibility and the option selection, even though those controls already existed and were drawn in the constructor. Only the state shown by the newly built controls should be drawn again, and the list of that state should say so plainly.

The constructor redraws Geometry and then every entry of kControlProperties. buildRest, which runs after the first paint, creates the deferred controls and redraws kControlProperties again. That list mixes two kinds of state. Frame8Visible and OptionSelection probably belong to controls in the compact view, which are built up front. TxdLine, RxdLine, StatusLine, Command34 and Text1 are probably drawn by controls that can be deferred. So buildRest redraws the frame and option selection a second time for nothing. The option selection goes through showSelection, which reworks the button group's exclusivity. Repeating that after the first paint is at best wasted work and could disturb what is on screen.

I will narrow the shared list to the state drawn below the compact view, rename it kDrawnBelowCompactView, and rewrite its comment. The constructor draws Geometry, Frame8Visible and OptionSelection once and then the narrowed list, so the initial draw covers the same properties as before. buildRest keeps redrawing only the narrowed list. I still need to check the edge case: every property left in the list must have a control at or after the first control wholly below the compact view, and the frame and option buttons must come before it. Otherwise a control could be built without its state. A test should build the panel in the deferred mode and check two things. After buildRest, the status lines, Command34 and Text1 show the panel's state. The frame 8 visibility and option selection keep what the constructor drew.